Two shortcomings of report jobs need fixing. When parts come from standard input or a pipe, or from a compressed file, nothing limits how many bytes are read into memory, so a huge or runaway input can exhaust the machine. The job should take a maximum input size that defaults to a sensible share of physical memory. Separately, job warnings are plain strings, so the command line and the Python binding cannot word them for their own audiences, for example naming options the way each one spells them.

Today partsFileOptions builds PartsFileOptions from the job options, checking the delimiter and nothing more. No size limit reaches the parts reader. ReportJobOptions gains maxInputSize, and I pass it through as parts.limits.maxBytes. The default of 0 is meant to mean a quarter of physical memory, with 1 GiB as the floor. That resolution, and the fact that regular files are mapped rather than copied, probably belong in the reader. I still need to look at whether the reader already honours limits.maxBytes and whether 0 really means "derive the default" there rather than "zero bytes". A test should pipe in more than the limit and expect an InputError. It should also check that a regular file larger than the limit still reads.

Warnings throughout the job are std::vector<std::string>: warnings_, loadData's out-parameter, the copy in evaluate, and EvaluatedReport's member. applySettings and HostTokens::apply also move to ReportWarning, so these vectors have to switch type together. I change the file-local append helper into a template over the element type. That way the same helper can splice ReportWarning vectors from loadData's sources as well as any string vectors still in use. The alternative is to convert to strings at the boundary, but that loses structure that the CLI (wordWarning) and Python (pythonWords) need in order to name options in their own way.

The CLI's passesWarnings, the Python warn and warningsOf, and the test helper worded all have to follow the new type. Tests should check that the worded text the CLI prints matches what it printed before, and that warning order is kept.